Some source files in the workbook tests and the benchmark are not laid out consistently. A few lines run far past the column limit the rest of the code keeps to, such as long expectRefused calls with Japanese messages, one-line EXPECT_EQ calls with long expected strings, and designated-initializer style lists. Trailing comments are also aligned unevenly. The goal is for these files to match the project's automatic formatting, so that formatter checks pass and later changes show only real edits. Behaviour must not change.

In this test file, two expectRefused calls in CellsBeyondTheSheetAndOversizedValuesAreRefused run too long. One checks the 32,767-character text limit and the other checks the fill color index limit of 1 to 56, and each puts its long Japanese message on the same line as the call. In RowsOfABlockAlreadyWrittenAreRefused, the trailing comment after setNumber(0, 0, 1) has the same two spaces before it as the comment on the next line, but its call is one character shorter, so the two comments do not line up. Neither of these is a logic problem. The file simply does not match what the formatter produces, and the other test files and the benchmark have the same issue with long addStyle initializer lists and long expected dump strings.

The fix is to apply the formatter's output, not to hand-tune the layout. Each long call gets its message wrapped onto a continuation line aligned under the first argument, and the first comment gets one more space before it. No argument, message string or value may change. The Japanese messages in particular have to stay byte-for-byte the same, or the refusal tests would start failing on text instead of behaviour. No new test is needed. The existing tests should still pass unchanged, which shows that only whitespace moved.